The header still says that Apply_Init_Line_Shear_Constants, Walk_DWQB_Line_Geometry, Get_DWQB_Line_Entry_Code with Count_Line_Side_Step, and Clip_Segment_Step are not built because nothing calls them. That leaves no supported way to walk a line's centre line in chords, to find where and in which direction a line's shear entry sits in the part tree, to cut a segment walk at a parameter bound, or to sum a line's shear constants while checking the walk for jumps. These helpers should be declared and documented as usable, so that callers and tests can use them.

The header currently declares the line geometry helpers near the top, up to Calc_Line_Point. The segment-step typedef DWQB_SEGMENT_STEP only appears much further down, with the outline moment and bound steps. The note on Calc_DWQB_Querschnitt records five helpers as not built. Nothing in the header promises them, so a caller who wants a chord walk of a centre line or a line's entry code has nothing to use.

To declare Walk_DWQB_Line_Geometry beside the other line-geometry functions, the segment-step type has to be known there. I am moving the typedef up, after Calc_Line_Point, and widening its comment to cover walks of lines as well as outlines. At its old place I am leaving one sentence, that the segment steps below return 1 on a null context. That promise belongs to Add_Segment_Moments, Add_Segment_Bounds and the new steps, not to the type itself. A forward declaration or a second typedef would also compile, but one definition placed where it is first needed is clearer. The walk takes n chords, with n < 0 meaning the block's n_seg and at least 1 chord. It runs s from -1 to 1 and returns the step's last answer, or 0 at once when the step stops. It returns 0 for a null block or a null step.

For the entry code I am avoiding hidden module state. Count_Line_Side_Step is an ordinary entry step over a small context: the line sought, a running count, and a direction word. That lets it plug into Walk_DWQB_Part like the other entry steps. The code is the entry's walk position plus 1000 for DWQB_SHEAR_FIRST, 2000 for DWQB_SHEAR_LAST and 10000 for DWQB_SHEAR_BRANCH. It is negated when the entry runs from b to a, and the step answers 0 to stop the walk. Get_DWQB_Line_Entry_Code wraps this over the root of the last part-mode run. It gives 0 with *go_on 0 for a missing line, for a line no entry holds, or outside part mode. That way "not found" can never be confused with a real code, since a real code is at least 1 in absolute value.

Apply_Init_Line_Shear_Constants and Clip_Segment_Step are segment steps with their own context structs. The shear-constant step sums the origin-triangle moments (0,0), (1,0) and (0,1). From the second segment on, it reports a start point farther than 1e-6 in |dy| + |dz| from the last end point. It prints "Apply_Init_Line_Shear_Constants(<nr>, <value>): Sprung (<jump>)" with both points, and the caller must clear the context first. The clip step cuts a segment whose parameters lie on both sides of the bound, interpolating linearly. It passes both parts on in order and sets the side word (-1 below, +1 at or above) for each call. Any other segment goes whole, with its side taken from its middle parameter. I need to state exactly what happens when an end parameter equals the bound. I read "both sides" as strict, so such a segment goes whole, and the implementation has to agree.

The implementations must actually be compiled and linked now that the header promises them, and I need to confirm that the source files define them with these exact signatures. The stale "not built" note goes away.

Tests should pin down the following. The chord walk hands over n segments from -1 to 1, uses n_seg for negative n, and returns 0 on a null block or step. The first entry of the tree gives 1, a b-to-a entry gives a negative code with go_on -1, and a missing line gives 0 with go_on 0. The clip step emits the two halves in order with sides -1 then +1, and a stop from the next step ends the clip at once. The jump message appears only past the 1e-6 tolerance, and a closed walk gives the expected signed area.